Turning to the next page in the viewer window follows a rule with two cases. On the page that shows the last file nothing happens. Past page 255 the page number cannot grow, because it is only 8 bits wide, so that page is drawn again. Today this rule sits inside the window's forward-button handler, so it can only be checked by driving a whole window. It should sit with the other page arithmetic, the page count and page label, where tests can call it directly. The window's behaviour must not change.

Today `VuMain::pageForward` makes the decision itself. If `pageNo_ * pageSize_` is at least `fileList_.count()`, it resets `PrgBar1` to 0 and returns. Otherwise it increments `pageNo_` only while it is below 255, then calls `ImgClr()` and `imgDsp()` and resets the progress bar. The 255 cap comes from the page number's 8-bit width, which a comment in the handler explains. None of this arithmetic needs a window, yet the only way to exercise it is through one.

I will move the rule into a free function next to `pageCount`, `pageLabel` and `firstEntryOfPage`. It takes the page number, the file count and a page size that defaults to `CellsPerPage`. It returns the page to turn to, or 0 when the current page already shows the last file. The sentinel 0 works because pages start at 1, which `firstEntryOfPage` probably assumes when it computes `(pageNo - 1) * pageSize`. That is simpler than a bool with an out-parameter or an optional, and it reads naturally at the call site. When there is a next page, the function returns the incremented number capped at 255. The window then only compares the result with 0, keeps the early return with the progress-bar reset, and stores the result into `pageNo_` with a `quint8` cast. A short comment on that line says page 255 is drawn again. The window passes its own `pageSize_` rather than relying on the default, so any page size it uses keeps working.

The edge cases carry over exactly, because the condition is unchanged. With no files at all, `pageNo * pageSize >= 0` always holds, so the button does nothing. When the file count is an exact multiple of the page size, the last full page also returns 0. At page 255 with more files remaining, the result stays 255, so the same page is cleared and redrawn, which matches the old behaviour where the increment was skipped. At 254 the next page is 255.

While I am in this file, I will also rewrap the statements that run past the column limit. These are the `mnuProp` entry in `buildMenus`, the `setCompactToolbar` call in `Dsp_change`, the condition in `cellFile` and the message call in `dropOnBox`. The tests that have equally long lines get the same treatment. Probably other places use the paging arithmetic too, and they still need a look to see whether any repeats the forward rule by hand.

A unit test should pin down the new function on its own. It should check the boundary where `pageNo * pageSize` equals the file count (0), one file beyond that (`pageNo + 1`), zero files (0), 254 going to 255, 255 staying at 255 while files remain, and a non-default page size. The existing window tests that page forward should keep passing without change.